When finishing a bucket from the bar fails, the failure popover should tell the user what really happened. Today only the case where the seal's answer is lost is checked end to end. The other failures are not: the service's own refusal, a gateway's error page, an answer the service did not write, and a connection cut mid-answer. A refusal by the service should say the bucket stays open with all its files. Any other failure should say the service may have finished it anyway. In every case the next press of the check mark should finish the bucket, copy its link and slide the panel out.

The bar's end-to-end tests check a seal whose answer is lost: it says the bucket may be finished, and the next click yields the link. That is one row of a larger rule. What the popover says depends on who answered the failed seal. Only a refusal the service itself wrote proves the bucket is still open. A gateway's HTML page, a body in some other format, or a cut connection may all arrive after the service sealed. The uploader and box-registration tests need the same set of failed answers, so I want one shared table, not copies per test. Each row gives a name, the reply to script, whether the service refused, and whether the service actually acted.

The new test loops over that table. Each iteration uses a fresh bucket, with a numbered file name so each row finds its own finish button. It scripts the row's reply on the bucket's seal route and clicks the button. It then checks three things. The popover's retry text should be "stays open" exactly when refusedByService is set. The fake's sealed flag should match serviceActs. A second click should hide the panel and put the share URL on the clipboard. That last check matters because in some rows the bucket is already sealed, and the retry must still come back with the link, not a second failure. SCOPED_TRACE with the row name keeps failures readable.

The fake service has to mimic these answers faithfully. A lost answer is now a gateway page after routing, not a JSON error the client could mistake for the service's own words. A cut answer sends the status and headers, then closes the connection before the body. I should check that the session's 401 row in the uploader table still matches how the client reads a coded refusal.